The RCON code keeps two identical copies of a millisecond steady-clock helper: one in the service that accepts connections and one in the per-connection code. Both feed the same ban tracker, so they must agree on the time base. This duplication should go: the ban check, the refusal-report throttling and the failed-password recording should all read one shared monotonic millisecond clock. Behaviour should not change.

Right now RconService.cpp and RconConnection.cpp each have their own NowMs. Each copy converts steady_clock's time since epoch to milliseconds as a std::uint64_t. The service copy sits in an anonymous namespace. The service passes it to bans_.IsBanned and uses it in Reject to allow at most one "refused" console line per 1000 ms. The connection passes it to bans_.RecordFailure after a wrong password. The two copies match today. But failures are recorded with one function and bans are checked with another, so if someone later edits only one copy, ban expiry quietly breaks. I will move the helper into one shared header under framework/net as MonotonicMs and include it in both places. That lets the <chrono> includes and both local copies go. The new function must stay steady-clock based and return the same unit and type, or the tracker's stored timestamps would change meaning.

One edge case needs care. Reject treats lastRefusalReport_ == 0 as "never reported", so a clock that starts at zero would behave a little differently. Steady-clock epoch values are probably far from zero, as they are now. A test should check that MonotonicMs never goes backwards and that it is in milliseconds. A ban recorded through the connection should still show up as banned when the service checks it. I also need to look for any other NowMs copies in the project.